Several lines in the simulated K40 device's endRun, which places stray bytes inside a roller sample's value, run past the project's line-length limit. The same happens across tests and report code. These lines should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In SimulatedK40::endRun, two statements are too long. One is the ternary that computes strayEvery: on the stray run it is the larger of 1 and revolutions divided by strayBytes plus one, and otherwise 0. The other builds the roller K40Packet with K40Packet::withV32(k40code::kRollerSample, reading.rollerPeriodTicks). Each has one long line. The other files touched with this one get the same treatment, probably all from one formatter pass under a tighter column limit. I wrap each statement the way the formatter would. The std::max call breaks after its opening parenthesis, with the arguments on an indented line. The packet construction breaks after the equals sign.

I reorder no arguments and rename nothing. The stray-byte placement stays exactly as it is: the first two packet bytes, then kStrayByte, then the rest of the packet. The condition on revolution and strayEvery also stays as it is. No new test is needed. The existing K40 line-fault and stray-byte tests should pass as they do now, and the formatter check should report no violations for this file.